When I type into a single-line text field past its width, the text stays pinned to the left and the end, where I'm typing, gets cut off. So I can't see what I just typed. While the field is being edited, it should scroll sideways so the end of the text and the insertion point stay visible. When the field isn't being edited, it should show the start of the text as before.

Right now the renderer's drawTextField works out the text inset itself: 7 for RoundedRect, 3 for Line and Bezel, 0 for None. It then draws visibleText() into the inset bounds and places the caret at min(text width, rect width). Long text is laid out from the left edge, so the end overflows and the caret sticks at the right edge. To scroll the text, both the drawing code and tests need to know the text area and the scroll amount. I'll move that geometry into TextField as textRect() and textScrollOffset(). The renderer reads those values instead of keeping its own copy of the insets.

The offset is 0 when the field is not first responder. Otherwise it is the measured width of visibleText() plus the caret width, minus the text rect's width, floored at 0. The rect's width is also clamped to at least 0, which covers tiny fields. Measuring visibleText() rather than the raw text means secure fields scroll by the width of the bullets. The renderer then clips to the rect, draws the text left-aligned and shifted left by the offset, and places the caret using that same offset.

A test should type a long run of dots followed by "MM". It should check that the offset equals text width + caret width − rect width, and that ink shows just left of the end of the rect. It should also check that the offset returns to 0 after resigning, and stays 0 for short text.